On a Wayland desktop, soft close can silently do nothing when the desktop won't let one program close another's windows. The user gets no feedback. Soft close should report why it couldn't reach the program and point to hard close. The close-method help should say what soft close reaches on each kind of desktop.

Today the Windows interface offers only window listing and requestClose. SoftCloseProgram walks each matching process and asks each window it finds to close. When the desktop hides a process's windows from us, firstWindowOf returns 0 at once and the loop ends with nothing asked and nothing said. The only way the interface reports failure is requestClose throwing when no window system can be reached. That doesn't fit here: the window system is reachable, it just doesn't list every window.

I'll add two virtuals to Windows. unreachableWindows(pid) explains why a process may have windows no close request of ours can reach, or returns "" when every window is listed. reachByDesktop() gives one sentence per desktop kind for the help text. Both default to empty, so existing backends need no change. The engine keeps the first non-empty explanation for a process it reached no window of, then throws after the loop so the other matching processes are still handled. The help button appends the reach text. The session backend probably overrides both. A test should pin down three things: no throw when a window was asked, a throw naming the entry when none was, and no throw when the explanation is empty.